The portable per-depth routine tables still have empty block-transfer slots. Keyed, opaque, ink and raster-apply copies report 0 and draw nothing at every depth, so blits do no work. These slots need to really copy pixels, and the empty-slot test has to match that.

Today the tests walk depths 0 through 4 of PortablePixelRoutines. They expect CopyOpaque and CopyKeyedInk to return 0 for a 1×1 call. They expect the same from MeasureRuns. That fits the tables, which fill every copy and apply slot with NoCopy, NoInkCopy or NoApply stubs. Once the blit kernels fill those slots, CopyOpaque and CopyKeyedInk do real work and return 1 when done. A 0 now means something narrower: an 8-bit destination needs a palette and has none, or a callback is null. So the two "returns 0" expectations no longer describe empty slots.

I drop those two expectations. I keep only MeasureRuns, which is still a stub. I also change the file's header to say the unfilled slots are the run-length ones. I don't replace the dropped checks with copy tests here. Real blit coverage is better placed in the scene test, which runs every depth and pins the canvas to a fixed colour hash on both architectures. The 8-bit palette check above the depth loop stays as it is. PortablePixelRoutines(5) still returns nullptr.